The ZIP reader frees what libzip hands it by hand, one call per exit path. Each new early return or thrown failure has to remember the right free call, and any throw that nobody planned for, such as running out of memory while the member names are copied, leaves the archive, the source or an error record unreleased. I want every libzip object the reader takes to be released on every way out: success, reported failure, or an unexpected exception. The behaviour and error texts should stay exactly as they are, so that callers and tests notice no difference.

Today `open_archive` keeps a raw `zip_source_t*`, frees it with `zip_source_free` when `zip_open_from_source` fails, and calls `zip_error_fini` just before it returns. `ZipArchive` stores a raw `zip*`. The constructor calls `zip_discard` by hand before `fail` when `zip_get_name` returns null, because a throwing constructor never reaches the destructor, and the destructor discards otherwise. In `extract_member`, the error built from `close_error` is finalised by hand before `discard`. Each of these is correct only along the paths someone thought of. If `_names.reserve`, `append` or `QString::fromUtf8` throws partway through the constructor, the archive leaks. If `error_text` throws, the `zip_error_t` is never finalised.

The underlying problem is that ownership is spread across statements and not tied to objects. I'll give each libzip type a small deleter and hold the object in a `std::unique_ptr`: `SourceFree`, `ErrorFini` for stack `zip_error_t` values, and the existing `ZipFileCloser`, which I'll move up beside the others. Wrapping the whole archive in a class of its own would be heavier than the problem needs, and so would a scope-guard helper. The header declares `zip` only as an incomplete type, so the deleter for `_archive` has to be a nested `Discard` whose call operator is defined in the source file. The destructor can become `= default`, and it can stay out of line in the source file, where the deleter's call operator is defined.

Ownership transfer in `open_archive` needs care. On success `zip_open_from_source` takes the source, so I `release()` it there. On failure the caller still owns it, so the `unique_ptr` frees it. Before, `zip_source_free` was also called when the source was null, which libzip accepts. Now nothing is called in that case. For the error, I can't wrap a stack object's lifetime, only its cleanup, so I point a const `unique_ptr<zip_error_t, ErrorFini>` at `&error` right after `zip_error_init`. It then runs `zip_error_fini` after `failure = error_text(&error)` has read it, because destruction happens at scope exit. The same pattern goes in `extract_member` around `zip_error_init_with_code`.

Member order matters now, since destruction is implicit. The buffer source points into `_bytes` without copying (freep is 0). Members are destroyed in reverse order of declaration. `_bytes` is declared before `_archive`, so the archive is discarded first and its buffer is freed after. I'll keep that order and the comment about `_bytes`. On the retry with a prefix, `_archive.reset(...)` replaces a null pointer, and the second `open_archive` overwrites `_bytes` only after the first attempt has failed and cleared it, so nothing still points at the old buffer.

The rest is mechanical: every libzip call takes `_archive.get()`, and the explicit `zip_discard` before `fail` in the name loop goes away, because a partially built object still destroys its constructed members. That means `fail` now runs with the archive still open, and the message is taken from `zip_strerror` first as an argument, exactly as before. The header needs `<memory>`.

For tests, the existing ones should pass with the same texts: opening an empty file ("Not a zip archive"), opening an archive with a leading prefix, and reading a member whose CRC or size is wrong. The leak cases are best pinned down by running those tests under a leak checker, probably the sanitizer build if the project has one. I'd also add a test that reaches the name-failure branch, if a crafted archive can trigger it, and check that it throws and reports nothing leaked.